When pasted rows are refused, the report mixes sentence styles. A row with the wrong number of cells reads "2 cells where the grid has 7 columns", without the closing full stop that the other reasons have. The row-by-row paste handling in the sub-table grid and in the list-item paste is also hard to follow. The report should read consistently, and each pasted row should be easy to reason about. What the user sees should not change otherwise.

In SubTableEngine::Paste, one SubTablePaste is built before the loop. The loop body then fills the row, and on success it erases the row from e->refused and marks it stModified unless it is stNew. On failure it inserts the row into refused, bumps refusedRows, and falls through to the report. The success path exits with a `continue`, so the two outcomes are tangled with the report-building. I want a private pasteRow(Entry&, row, cells) that returns the reasons, is empty on success, and owns the bookkeeping for refused and status. Paste then only counts a non-empty result and formats "Row %1, %2". Building SubTablePaste inside pasteRow means one construction per row instead of one per paste. That is probably cheap, since it only wraps references, but I should confirm its constructor does no real work. The declaration goes into the header next to pasteTargets.

ListItemPaste::Paste has the same shape, and I'll pull its body into a const pasteRow taking the cells, an optional replaced seq no, `taken` and `undo`. It reads store and list from `undo`, which probably already carries them. The edge cases must hold. A refused replacement has to put its seq no back into `taken`. A success pushes the new seq no and records it in changed when a previous item was opened, and otherwise in added.

Separately, SubTablePaste::Fill's cell-count message gains its trailing full stop. The store editor paste test expects exact report strings, so its "cells where the grid has N columns" entries need the period. That test keeps pinning which rows are marked, undone and saved, which guards the refactor.